When the command-line downloader runs under a file-size limit (for example a shell `ulimit -f`), a write past that limit raises SIGXFSZ, and the signal kills the program outright. The user gets no reason and no normal exit code. The download should instead fail the way a full disk does: print a "failed" line with the reason and exit with status 1. It should also keep the partial file so that a later run without the limit resumes from it rather than starting over.

Today both entry points of the program ignore SIGPIPE but leave SIGXFSZ at its default action. The default for that signal ends the process, so a write that crosses a file-size limit never returns an error the download code could report. I will ignore SIGXFSZ next to SIGPIPE in both mains. The write then fails with EFBIG, and the download path should probably treat that like a full disk. I would rather not add a signal handler, because ignoring the signal keeps the error inside the normal write-failure handling. That handling probably already keeps the part file and reports "failed", but I still need to check that an EFBIG write goes through it the same way ENOSPC does.

The test pins down the behaviour from the outside. It starts the CLI through `/bin/sh -c "ulimit -f 2048 && exec \"$@\""` so that the limit applies to the exec'd binary. It then checks that the process exited normally rather than by a signal, that the status is 1, and that stdout begins with "failed\t". The part file must be non-empty and smaller than kBig. A second run without the limit must exit 0, and the server must see exactly two requests for big.mp3, the second carrying a "bytes=" Range header, which shows that the kept part was resumed.